The codebase mixes naming styles for namespaces and shared types. Some names start lowercase, like parameterSet, valueCodec, ioddJson, ioddKind, editorWidget and valuePair. Others are odd class names, like analyIODD, analyIoddFile, myModbus and common. Readers can't tell namespaces and types from variables and functions, and the odd names say nothing about what the thing is. I want one consistent convention: namespaces and types start with an uppercase letter, and the unclear class names get descriptive names. Behaviour, file formats and messages must not change. It is a pure readability cleanup across the project.

This file implements the parameter set namespace. It reads and writes JSON entries, builds an entry from a valueItem, compares a file against device entries, and checks whether a text is acceptable for an item. All of that lives in a lowercase namespace, parameterSet. It calls into lowercase namespaces too: ioddJson::writer, valueCodec (maxSubindex, maxOctets, parseHexOctets, isWritable, checkInput), editorWidget (PushButton, ComboBox) and ioddKind::BooleanT. It also iterates over a lowercase type alias, valuePair.

The problem is readability, not behaviour. Lowercase namespaces look like variables at the call site. Elsewhere in the project the same style hides what things are: common, myModbus and analyIODD say little. The project-wide decision is to capitalise namespaces and shared type names and to give the vague classes real names. I expect LinkHub and ModbusLink, with the hub's link reached through link() and setLink(), and IoddHeaderReader and IoddFile. In this file I only need to follow that decision. I rename the namespace to ParameterSet, including the closing comment, and update every qualified reference to the renamed namespaces and to ValuePair.

I considered renaming only namespaces and leaving type aliases such as valuePair alone. But ValuePair names a type, so it falls under the same uppercase rule. Keeping it lowercase would leave the same ambiguity. I also considered adding compatibility aliases for the old names, but everything is internal to the project, so a clean rename is simpler. It also leaves no second spelling around. Other lowercase identifiers here, like entry, set, identity, comparison, valueItem and editorItem, are left alone in this pass. The scope covers the namespaces, ValuePair and the handful of oddly named classes. Everything else can be a later step.

Nothing in logic may move. The bounds stay as they are: 0xFFFF for index, maxSubindex for subindex, and the maxOctets check on raw. The error texts stay identical, including "index 0..65535 and subindex 0..255 expected" and "raw is not up to %1 octets in hex". The writable rule still excludes push buttons. One subtle point: a Qt translation context derives from a name like processDataCodec. When that context becomes ProcessDataCodec, any existing translation files keyed on the old context will probably need updating too. That still needs a look. All callers across the project must switch to ParameterSet:: in the same change, or the build breaks. That includes the command-line tool's backup, diff and restore signatures, and the header that declares this namespace.

For tests, the existing parameter set tests should pass after only renaming qualifiers. The JSON output from toJson must be byte-identical to before. readEntry must reject the same out-of-range index, subindex and raw inputs with the same messages. acceptsValue must still demand a combo box or boolean entry text and report the same "expected one of" list. A clean build with no leftover old names is the main check.